When the session ends (a desktop logout, the terminal closing, SIGTERM, SIGHUP or Ctrl+C), the main window is killed without closing properly. The window position and settings such as the chase delay are then lost. The program should close exactly as the close button does and save everything, even while a message box is open.

Today the only orderly path out is closeEvent, which leads into FormClose and saves the settings. A termination signal bypasses that path, so nothing is stored. In the header I declare a public EndSession that a signal watcher can call: the main form connects it to a TSessionEnd object's EndRequested. EndSession needs a fSessionEnding flag for two reasons. A second signal arriving mid-close should do nothing. FormClose also has to know that nobody will answer an error box, so a failed save goes to the log instead of showing a dialog that would hold the program open.

I reuse close() and do not write a separate save path, so the result matches the close button. Modal boxes that are open get closed first, as a cancel. The loop is capped at kMostNestedBoxes so that a box that refuses to close cannot stall the shutdown. Tests should raise each signal and check that the stored position, the chase delay and a single "Form Close" log line are there. They should also check that a real open message box does not block the close.